Each fuzz target repeats the same libFuzzer boilerplate: it turns the raw data pointer into bytes, returns 0 and pulls in its own headers. Every target should instead receive its input as a QByteArray through one shared entry point, so the targets shrink to the property they check.

Today this target defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size and passes it to fuzz::countFileBytes, then writes the result with fuzz::scratchFile and hands that path to LineReader. It also includes platform/ansi.h and platform/countfile.h directly. The other targets repeat the same wrapping, and some build a FuzzedDataProvider from the raw pointer. I want a single entry point in fuzzsupport.h that converts the input once and calls a per-target fuzzOne(const QByteArray &). That header then also has to supply the shared includes, including FuzzedDataProvider.

For this file, fuzzOne(input) calls fuzz::countFile(input). That helper probably both derives the count-file bytes and writes them to the scratch file. LineReader then only needs fuzz::scratchPath for "comptage.txt", so the bytes written and the bytes the lines are compared against cannot drift apart. I still need to check that countFile writes exactly what it returns. The trailing return 0 goes away.

The line checks stay the same: split on CR LF, LF and lone CR, then atEndOfStream at the end. Any early returns in other targets have to drop their 0, because fuzzOne returns void.